When the launcher runs in browser mode with --serve and updates itself, the relaunched copy is supposed to come back on the same port. If no fixed port was asked for, the old copy listened on whatever free port it got. The new copy is then started with that "any port" request again, lands on a different port, and the open page loses its address. An updated launcher in serve mode should reuse the port the previous instance actually listened on, whether that port was given or chosen at random.

Right now Run() builds the restart arguments right after the app is created, before any shell exists. In serve mode it passes "--serve --port" with cmd.port, which is the requested port. When that request is 0 (any free port), the server binds to something else. The restart still says 0, so the relaunched process picks a new random port, and the browser page pointing at the old one stops working.

The real port is only known after the HTTP shell has bound its socket, and that happens inside RunHttpShell. So I give HttpShellOptions an optional callback. RunHttpShell calls it with the bound port after Listen succeeds and before the startup hook runs. That order means the restart arguments are set before the app can possibly ask for a restart. runShell also needs the App reference so that in serve mode it can set the callback, and the callback stores {"--serve", "--port", port}. I considered reading the port off the shell inside the startup hook, but that hook belongs to the app and goes through the generic Shell interface. A targeted callback is simpler and keeps shell details out of the app.

The desktop path and the browser-fallback path without --serve now never set restart arguments. Before, they got an empty vector, which is probably the default, but I should confirm that App starts with no restart arguments. A test should start in serve mode with port 0 and check that the restart arguments carry the actually bound port rather than 0. It should also check that an explicit port is kept.